Every log entry gets a local-time stamp, and today each one is built through a full date-time object and formatted as text. Logging is frequent, so this per-entry cost matters. The stamp also needs to follow the time zone that is in force when the entry is written, including a zone change while the program runs. The stamp format stays the same: date, `T`, time, and four fractional digits. A test should show that the stamp matches the wall clock of the current zone, and that it follows when the zone changes between entries.

Right now `timeStamp()` reads the system clock in microseconds. It hands the milliseconds to `QDateTime::fromMSecsSinceEpoch`, formats the result with `toString`, and appends the ten-thousandths it computes itself. That is a lot of machinery for every entry. Whether it notices a TZ change made mid-run depends on how Qt caches zone data, probably not reliably. I plan to use the C library instead. I'll call `tzset()` first so a fresh TZ is honoured, then `localtime_r` on the whole seconds, then `snprintf` into the same `yyyy-MM-ddTHH:mm:ss.SSSS` shape. If `localtime_r` fails, it returns an empty string. With this, the log source no longer needs `<QDateTime>` and needs `<ctime>`.

The test file has to pin the behaviour down without depending on the machine's own zone. I'll set TZ to two POSIX zones in turn. One is `AAA-05:30`, which is 5:30 east of UTC, since POSIX flips the sign. The other is `BBB+03`, which is three hours west. The half-hour offset catches minute handling, and the west offset checks the opposite direction. For each zone I write one entry and match its exact text with a regex. I parse the seconds as UTC, add the fraction divided by ten as milliseconds, and subtract the known offset. The result must fall between UTC readings taken just before and after the call, widened by a millisecond each way. If the stamp came from a stale zone, it would miss that window by hours. Running both zones in one process also covers a change of zone while the program runs.

The test changes process-wide state, so it must restore TZ afterwards, or unset it if it was absent, and call `tzset()` again. Otherwise later tests would stamp in a fake zone. The test file also now needs its own `<QDateTime>` include.